When a caller passes a module number that cannot be valid, the Link methods for sending and receiving UEIs and packets return aErrPacket. That code reads as if something went wrong with a packet on the wire. In fact nothing was sent, and the caller's own argument is what is wrong. The rest of the library uses aErrParam for a bad argument that is refused up front, so callers checking for it miss this case. An invalid module should be reported the same way as any other bad parameter, consistently across the Link API.

Today every public entry point in this part of Link starts its checks the same way. It first checks isConnected() and returns aErrConnection if that fails. It later calls sValidModule on the module argument and returns aErrPacket when it fails. This applies to both sendUEI overloads, receiveUEI, dropMatchingUEIPackets, sendPacket and receivePacket. Any other bad argument in those same functions already returns aErrParam. Examples are a null reply or filter, a length over aPACKET_MAX_DATA - 1, and a null data pointer with a nonzero length. So the module check stands out: it is the only argument check that reports a transport-sounding error.

The cause is just the choice of code. No packet exists at that point, so aErrPacket misleads anyone who branches on the result. I'll switch the module check to aErrParam. I won't add a distinct "bad module" error, because the other argument checks around it already use aErrParam. A separate code would push callers to handle another special case for the same class of mistake.

I'm not reordering the checks. A disconnected link still reports aErrConnection before the module is examined. In sendPacket the length and data checks still come before the module check, so a call that is wrong in both ways keeps returning aErrParam either way. In receiveUEI, the reply/filter check comes after the module check, and both now give the same code. The module values the test loops over are 0, 1, 3 and 255. They should all be refused without anything going out, exactly as now, only with the new code.

The same pattern appears in the store-slot methods: storeSlotSize, storeSlotCapacity, loadStoreSlot and unloadStoreSlot. Those should move to aErrParam together with these, or the API stays inconsistent. While doing that I'll also make sOpenSlot return the real error instead of a sentinel handle. A module that doesn't answer should be aErrTimeout rather than aErrMedia. A refused open or a reply too short to hold a handle should be aErrMedia. Similar out-of-range argument checks elsewhere return aErrSize today: the I2C transfer length and the packet-log entry length. Those probably belong under aErrParam too, and I'll look at them in the same pass.

The API test that sends bad requests should expect aErrParam from sendUEI and sendPacket for each invalid module. It should still confirm that nothing was sent. The I2C and packet-log tests need their expectations updated to match. Any caller that matched aErrPacket for a bad module needs checking, since it will now see aErrParam.